There is no way to ask the resender whether its configured SMTP server is usable without starting the service. Users want a `--check` command-line option. It should report the server's greeting, TLS, certificate and login details, exit with a status that says whether sending would work, and then stop instead of running the resender.

Today runService calls commandLineScanning only for its side effects. It sets the locale, builds an EmailResender, hands it the SignalWatcher and starts it, so every run becomes the service. I am making commandLineScanning return a RunMode, so the parsed option decides what runService does. In check mode I return checkServer()'s exit code right after the locale is set, because the report's texts should be localized. Nothing else in check mode needs the resender engine.

The catch is signals. The SignalWatcher is built with a blocked signal set that it reads through signalfd, and only the engine's event loop drains it. A check that waits on a server that never answers would then ignore SIGINT and SIGTERM. So before checking I call watcher.release(), which unblocks the stored set and lets those signals end the process the default way. SignalWatcher now needs to keep its sigset. A test should confirm that a hanging check still ends on SIGTERM and that its exit codes match the results.